In the map editor, arrow keys do nothing to the selected link area, so every small position fix means dragging with the mouse or typing coordinates. Arrow keys should move the selected area, and a run of presses should undo as a single step.

Today the main form's ConnectHandlers builds the tool controller and the area actions, then wires the overview tree and the edits' Changed signal, but nothing handles keyboard movement on the display. The area actions offer delete, duplicate and bring-to-front, and I am giving them NudgeSelected(dx, dy). It goes through a new TNudgeStep, derived from TAreaStateStep, whose mergeWith joins presses in a row on the same area into one undo step. When the presses bring the area back where it started, the merged step marks itself obsolete and goes away.

For the keys I am adding a separate TViewKeys object owned by the form. It gets the display, the focus control, the area actions and the panel, rather than growing the tool controller further. A test should pin down that presses in a row on one area undo together, that a move on a different area starts a new step, and that moving back to the start leaves no step. Whether the keys only act when the display has focus still needs a look.